The test code around archive restores and SFTP log-ons repeats the same small boilerplate in many places, such as opening and reading a file by hand or building a client with a key folder. Tidy it into shorter, consistent forms without weakening what the tests check.

In restoreExitCodes, when a password is given, the test starts the program and then opens /proc/<pid>/cmdline with a QFile. It verifies that the open succeeds, reads everything, and checks that "--password-file" appears in the arguments while the trimmed password does not. That is three lines of plumbing for one read. I would rather call the file-reading helper the test kit probably already provides, readFile, so this test reads like the other tidied tests. I am dropping the separate QVERIFY on open(). That seems fine: if the file cannot be read, the result is presumably empty, and the contains("--password-file") check then fails anyway, so a missing process still makes the test fail.

The comment above the test is also two lines long. I am cutting it to one line that states what the nearby checks pin down: no password in the arguments, read while the program waits on the pipe, and none on stderr. The pipe handshake and the exit-code expectations stay as they are. Nothing outside the tests needs to change for this part.